The virtual serial line the tests use always carries every byte intact and its device can never go away. That leaves the DNC transfer code's failure handling untested: corrupted, dropped or duplicated characters, a unit that stops answering mid-transfer, a USB adapter pulled while the line is open. The virtual line should be able to inject these faults in a reproducible way, count what it did, and report a vanished device the way a real port does. Then tests can check that no partial program is stored, failures are reported, and the line recovers.

Right now the virtual line hands bytes over in two places. The scheduled callback inside the port's write path pushes to `receivedByPeer_`, appends to `log_` and calls `peerReceiver_`. The callback in `VirtualLine::peerSend` pushes to `receivedByControl_` and logs. Each checks its generation counter and `open_` before doing this. Nothing stands between the wire and the receiver, so there is no place to lose, damage or repeat a byte, and there is no notion of the device disappearing.

I'll route both directions through one `deliver(toPeer, byte)` and put the fault logic there. It counts every carried byte in a tally. If the peer is cut off, it drops the byte and counts it as cut, which stands in for a unit that stops answering. Otherwise it draws against configured drop, corrupt and duplicate probabilities. A dropped byte is not also corrupted or duplicated. A corrupted byte has one random bit flipped. A duplicate is logged and delivered twice. The draws come from a generator seeded through `setWireFaults`, so a failing run can be replayed from its seed. `chance` returns false without drawing when the probability is zero. With no faults configured, no random numbers are consumed and the existing behaviour stays byte-for-byte the same. Putting this at delivery time, not at write or send time, keeps the timing model as it is: a faulty byte still takes its character time on the wire.

For device removal I considered only failing `open`. A line that is only listening would never notice that, though. The port interface is gaining a `deviceLost()` hook for exactly this reason, and the real POSIX port answers it from poll hang-up flags. So `removeDevice` marks the device absent and sets `deviceLost_` only if the line was open at that moment. It bumps both generation counters so that bytes still in flight die with the device, and it clears what the control had received but not yet read. The virtual port's `deviceLost()` reports EIO while the port is open and the device is lost. `write` and `waitWrite` return Failed with EIO. I keep the existing `writeError_` check ahead of the new check so injected write errors still win. `open` resets `deviceLost_`, so a reopen after the device returns starts clean. Whether `open` should refuse while `devicePresent_` is false still needs a look where `open` tests for the device.

The header has to gain the members for this: the fault settings type, the tally with carried, cut, dropped, corrupted and duplicated counts, the random engine, `peerCut_`, `devicePresent_` and `deviceLost_`. It also needs declarations of `removeDevice`, `setWireFaults`, `chance` and `deliver`, plus some way for tests to set the cut and read the tally. The other direction of the logic lives in `SerialLink::checkDevice` and `reopenIfLost`, which depend on `deviceLost()` behaving as described.

Tests should pin down several things. The same seed and faults give the same delivered bytes and tally. Zero probabilities leave traffic untouched. With the peer cut, bytes are counted as cut and never reach the peer. After `removeDevice` on an open line, `deviceLost()` is EIO, writes fail with EIO, and nothing scheduled earlier arrives. Reopening clears the lost state. On top of this, the DNC fault suite can check that no corrupted program is stored, apart from the two-byte changes the sum check cannot see, and that every abandoned transfer surfaces through OnError.